Fallible operations report failure in inconsistent ways today. Backup writing and restoring return a bare string that is empty on success, and callers have to remember to test for emptiness. The registry value names "Program Path" and "Data Path" are also retyped as literals in several places. Failures should be reported in one uniform, hard-to-ignore form, and each registry name should be spelled in exactly one place, so callers cannot misread success or misspell a key.

Right now runBackupCommand and runRestoreBackupCommand call writeBackup and restoreBackup, which hand back a std::string, and they treat a non-empty string as failure. Nothing forces that check, and other call sites use a different convention: import uses a struct with an error field, and key-file reading uses an optional plus an error. writeBackup and restoreBackup are moving to the Outcome-style result that AutoBackup::run now returns. So here I test the result for truth and pass result.error() to fail. The exit code 2 stays, and so does calling tellProblems before fail on a restore that fails. The new form also lets AutoBackup pass a failed write straight up without rewrapping it. The DiaryBackup tests compare .error() to an empty string on success, so error() has to give an empty string when the call succeeds. That is worth pinning down. A test should also check that a refused restore still yields a non-empty message.

registeredConfigFile reads "Program Path" as a literal, and so do the import command, the GUI start-up and the installer. I switch all of them to the shared kProgramPathValue and kDataPathValue, which the installer takes from settings/RegistryNames.h. This file probably needs that include too if it does not already get it from another header.